The erase and purge commands each carry their own copy of the check that refuses an unusable report folder before any drive write. Both must keep failing early with the same usage error, and the check should live in one shared place so the two copies cannot drift apart.

Right now Run_Erase and Run_Purge each do the same thing once the drive has been queried. If options.report_folder is non-empty, they call Check_Folder_Takes_New_Files. On failure they return context.Fail with EXIT_USAGE and a Usage_Message tagged "erase" that carries the translated "%1에 보고서를 쓸 수 없습니다: %2" text. The two blocks are copied word for word. I'll move the logic into the erase report files module as Refuse_Report_Folder. That module already includes new_file.h and writes the reports, so it fits. The function returns std::optional<int>: nullopt when the folder is empty or usable, otherwise the Fail code. Each caller becomes two lines and can drop its new_file.h include.

The helper needs cli_output.h and exit_codes.h, and its declaration has to go in the header. The message keeps the "erase" label for purge too, as it does today. Tests should check that an empty folder passes, an unwritable folder yields EXIT_USAGE before any write, and the message text is unchanged.